Dictionary sets lose the cross-reference markup their sources carry. The set record already has a bit for references, but nothing defines where references live or how they are laid out, so no writer can store them and no reader can offer them as links. I want each article's links (which bytes are a link, and which headword each one looks up) kept alongside the article. Readers and tools that know nothing of links must keep showing the articles unchanged. A damaged reference list must never stop a set from opening; the article should just show as plain text.

The format header documents a set of four files: ".bdx", ".wrd", ".dat" and an optional ".chr". It already declares FEATURE_REFERENCES next to FEATURE_COMPRESSED_ARTICLES and FEATURE_SUGGESTION_INDEX, but nothing says what that bit means on disk. The reader, the writer and the checker all include this header, so the layout has to be fixed here first, with constants and a shared codec, before any of them can agree on it.

The first choice is where the links go. Putting markup into the ".dat" text would be simplest to write, but every existing reader would then show that markup as part of the article. So the article keeps the linked words as plain text, and a fifth optional file, BASE.ref, records which byte ranges are links and what each one looks up. The set sets the bit only when that file exists and holds at least one reference, so sets without links stay exactly as they are now.

For lookup by record, ".ref" gets a 16-byte header: the magic "LXREF1" padded with NULs, the headword count, which must match the ".bdx" header, and listsOffset, which must equal 16 + 8N. After the header comes an 8-byte table entry per headword, holding an offset into the lists and a length. A reader can then seek straight to one entry without scanning the file, and headwords that share an article can point at one shared list. Each reference is a fixed 10 bytes (start, length, and a 2-byte targetLength) followed by the target bytes with no NUL. An empty target means the linked text itself, which saves space in the common case. Offsets count bytes of the stored text in the set's encoding. For single-byte or malformed UTF-8 text, the reader probably has to move each range to where its bytes land after conversion. I will give ArticleReference a defaulted operator== so tests can compare lists directly.

Validation goes into one decoder so the reader and the checker apply the same rules. References must come in ascending order of start and must not overlap. Each length must be at least 1, and each range must lie inside the text, checked as start > textLength − length so the sum cannot overflow. The list must not end in a truncated reference. Anything that breaks these rules makes the whole list invalid: decodeReferenceList returns false and leaves `out` empty, and the article shows as plain text. To bound what a reader will allocate whatever a table entry claims, I cap a list at REFERENCE_LIST_MAX_BYTES (1 << 20), in the same spirit as ARTICLE_MAX_LENGTH. On the encoding side, targets longer than 255 bytes are cut. Ordering is the caller's job, so the header comment states that encodeReferenceList expects references already sorted and non-overlapping.

Around this, the reader needs a way to return one article's references. It must map a page-local index to the global record and reuse the loaded article when it still matches. The checker should report a flagged set whose ".ref" is missing or has a bad header, and warn when the file exists but the bit is clear. To check each list against its text it needs every article's text length. The writer probably has to emit the file, and that still needs a look.

Tests should round-trip encodeReferenceList through decodeReferenceList, including empty targets and a target cut to 255 bytes. They should also check that decoding fails with an empty result for overlapping or descending references, a zero length, a range that ends past textLength, trailing bytes shorter than 10, and a list over the size cap. A range that ends exactly at textLength should be accepted.